When the user maintenance screen is opened again while an earlier copy is still waiting to be released, selecting a user afterwards can fail. The details may not appear on the open screen, or the call may go to a screen already gone. The screen opened most recently should always show the selected user.

Today the constructor installs a display handler on clsUser that captures a raw `this`. It keeps the handler it replaced in m_previousDisplay, and the destructor puts that one back. That assumes screens are destroyed in reverse order of opening, right after they close. But closed screens are probably released later through deferred deletion, and by then the next screen may already be open. When the older screens are finally deleted, each destructor restores whatever handler it saved. That overwrites the current screen's handler, possibly with one that captures a screen already destroyed. Opening the screen twice and then flushing the deferred deletes should show this.

Instead of trying to unwind a stack in the right order, I make each new screen take over the handler and hold itself through a QPointer. The handler then does nothing once that screen is gone. The destructor no longer restores anything, so m_previousDisplay leaves the header and the destructor can be defaulted. If the last screen closes with none open after it, the leftover handler is harmless. The test should navigate to the screen twice, flush the DeferredDelete events, then select a user and check that the edit mode and the first-name box reflect that user.